The panel's tool selection is a plain unscoped enum with "ps"-prefixed names that leak into the cardora namespace and convert silently to int. Tool choices should become a scoped, strongly typed set. This test's drawing-tools table has to follow that change and keep compiling.

Today the tool choice is TLPanelState, an unscoped enum of ps-prefixed values such as psRectangle, psEllipse, psRoundRectangle and psLine. CardPanel::SetPanelState, PanelState, ToolNoun and ToolName all take or return it. The names sit loose in the namespace, and anything that accepts an int takes them with no check. I am turning it into a scoped enum class, PanelTool, with the same order and an int base. The header comment says tool numbers follow the ObjectKinds tools in tool bar order, so the values must not shift.

In this test, the pair table in DrawingToolsMakeShapesAndLines switches its element type to PanelTool and names each entry as PanelTool::Rectangle, Ellipse, RoundRectangle and Line. Its loop passes the value straight to SetPanelState, so no cast is needed. Other places that use the value as a plain number, like ObjectKinds::ReplaceTool or the assistant tip cases, now need an explicit int(). The test should still show that the three shape tools make TBCShapes and the line tool makes TQLineShape.